When a turn ends, it waits for the update pump to hand on everything queued so far. If another adapter's lane is stuck, for example on a question it is waiting on, that wait can probably be held up by the unrelated lane. A turn's end should depend only on its own session's updates, so that one adapter waiting never stalls another adapter's turns. A test should guard this.

Today drain_updates sends a bare AgentBarrierEvent and waits on its notifier for at most the drain bound. The barrier names no session, so the pump probably can resolve it only once every lane, including a blocked one, has passed it. I plan to give the barrier the turn's session key from get_agent_session_key, so the pump can resolve it when that session's lane has caught up. Since the barrier no longer waits on other lanes, drain_updates can also keep waiting while the turn's activity still advances, and give up only when a whole drain bound passes with no new activity.

The existing test AnAdapterWhoseEventsWaitHoldsUpNoOtherAdapter already holds adapter 101's lane while 102's updates flow. I extend it. After 102's mode update lands, I send a barrier keyed to the second session and require its notifier to fire within 30s while 101 is still held. I then check that the first session's mode is still "x", so the barrier did not push 101's queued events through. I also clear the aliases before mapping 101 and 102, because open() probably registers mappings of its own that would blur which adapter a session belongs to.